Every scene currently has its own header and namespace with load, unload, start and render. The timeline's table is a separate list of rows, and scenes carry no human-readable name. So there are two ways to reach a scene: the tests call the namespace functions directly, while the show goes through the table. Nothing guarantees the two agree. I'd like each scene to define its own timeline row next to its code, including a display name, behind one shared scene interface. Tests should then drive a scene through the same row the show uses, and the scene 3 tests should keep passing unchanged in substance.

Today this test suite for scene 3, the filtered model over a picture with the two interlaced wipes, includes the scene's own header. It calls `scene3::load`, `scene3::start`, `scene3::render(t)` and `scene3::unload` directly. The scene's source file exposes those four functions in a `scene3` namespace. The timeline row that the show actually plays is assembled separately from those same functions. So the tests exercise the functions, not the row. If the row ever pointed at the wrong function or carried the wrong duration, nothing here would notice.

The plan is to give every scene exactly one public thing: a constant `SceneEntry` defined at the bottom of the scene's own file. The entry holds the operations, its duration taken from `kSceneDurations`, its keep/restore hooks and a name. For scene 3 that is `knotOverPondScene`, named "Knot over the pond". It uses `kSceneDurations[2]` and passes its `keepState` and `restoreState`. The four functions move into the file's anonymous namespace, so the per-scene header disappears, and `scenes/scene_table.h` declares all nine entries.

I considered an alternative: keep the per-scene headers and just add a name field to the existing table. But that keeps the duplicate interface alive, and it is exactly the duplication I want gone. Scenes that have pure helpers the tests check, like scene 7's `WindowClock` or scene 8's `shapeAt`, keep a named namespace for those. Their tests pull them from `scenes/scene_rules.h`. Scene 3 has no such helper, so its test only needs the table header.

For this file the change is mechanical. I swap the include for `scenes/scene_table.h`, and every `scene3::` call becomes a call through `knotOverPondScene`. The setup still loads once per suite, starts and renders at 14.9 s to capture the last drawn image. Teardown still unloads before closing the display. All the timings and row expectations stay as they are: the wipe checkpoints at 15.0, 15.5 and 16.75, the frame-rate sweep up to 16.5, and the late frames up to 3.0e9. The other scene tests, for scenes 7 and 8, get the same treatment.

Initialization order is the edge case to think about. The header now says `SceneTable` is a copy of the per-scene rows made while the program starts, so nothing running before `main` may read it. The individual entries are constants set before any code runs. That is one more reason the test should name the entry directly rather than index `SceneTable`. The suite's setup runs from inside the test runner after `main`, so even the table would be fine there, but the direct entry avoids the question. Scene 8's entry also has to qualify its functions with `scene8::`, because they now live in an anonymous namespace nested inside `scene8`.

What the tests should pin down is that behaviour through the entry matches what the namespace functions did. That means the filtered model shows within the texture levels, the even rows are wiped downward from 15 s, and the odd rows wait and are then wiped from the bottom. Every even row should be clear from 16 s at 30, 60 and 144 fps, and late frames should leave the whole frame empty. The last test renders at 17.01 s and beyond. Since the row's duration is 17 s, that covers the scene's final moments and anything the timeline might hand it after a long stall.